When the compiled machine resolves a module function by name, it returns an opaque runtime code. Each call then searches every row to find the one to run, and a name that matches no row only shows up at run time as a declined call. Names should resolve to the specific row while the body is compiled. That way each call goes straight to its row, and a name that no row is called by fails the build.

Today `Machine::function(Pool)` walks `function_rows` and returns the index cast to `Callable`, or `Callable::unknown` when nothing matches. The one-argument `call` compares `f` against `Callable::sqrt`, and both `call` overloads then run `call_any`, a fold over every index up to `function_count`, to find the matching `call_row`. So every call pays for a chain of comparisons, every row gets instantiated at every call site, and a misspelled or unregistered name only leads to a decline. The bodies already pass constant pool names, so the name can be lifted into a type. I plan a `GlobalName<name>` tag with a `global<...>` variable template. The machine gets `Function<index>` and `Sqrt` tag types, `function` becomes a template returning `Function<called_row(name)>`, and `called_row` throws in constant evaluation, so an unknown name is a compile error. The one variadic `call(Function<index>, args...)` then goes straight to `call_row<index>` with `sizeof...(Args)`. The `Callable` typedef in the concept goes away, because the machine no longer has a single callable type.

The object domain still looks names up at run time. Its `function` takes the tag and forwards to a new private `global(Pool)`, which `global_attribute` also uses. Every body call site has to switch to `global<POOL_...>`. The concept should require the call expressions directly: one- and two-argument calls through `function(global<...>)` and a call of `sqrt()`. The `!row.called_by_name` decline in `call_row` becomes unreachable and can be dropped. Arity checks against `required_count` and `argument_count` still apply. Tests should cover one- and two-argument calls with defaults, a call after a decline returning an empty Value, and that an unknown name fails to compile.